The console's meter bridge can only get aggregate counts and the loudest level for a console. It needs to see each live, active member's role, number and level. That read must stay bounded and well-formed however the shared table was written.

Today `ConsoleRegistry::snapshot` walks the slots and keeps those that are live, active and on the given console. It tallies them by role and takes the maximum sanitised level, clamped to 0..64. This test already checks that the snapshot stays within those bounds, probably against table contents that no well-behaved build would write. I am adding a per-member read. It copies each live, active member of a console into a caller-owned fixed array sized to `registrySlotCount`, so a bridge can poll it repeatedly without allocating. The membership test moves into a helper shared with `snapshot`, so the two reads agree on which slots count.

The risky part is what another module or a half-finished write leaves behind. A role outside channel/groupBus/mainBus must be skipped, not cast. Levels go through the same sanitiser as the snapshot, and the count can't exceed one entry per slot. So right after the snapshot checks, I read the same console's members here. The test should assert that the count is at most `registrySlotCount`, that every role is one of the three known roles, and that every level is finite and within 0..64.